The pull path should stop driving the partial-file write-back batching by hand. Today PullRun keeps its own PartialWriteback, checks pending(), and sends each write to the blocking pool itself. It should hand chunks to a writer that owns the local partial file and flushes batches on its own. The convenience wrapper that only exists for that old call site should go away.

PullRun currently owns a UniqueFd for the local partial and a PartialWriteback. After each chunk it calls add(). When add() reports a full batch, it runs write_out(local.get()) on the blocking pool. write_out is a one-line helper that just returns write(fd, take()). The class comment already says take and write are meant to split, so one batch can be written while the next is kept. The helper hides that split. The pull loop now goes through a PartialWriter that holds the fd, with add, flush and fd(), so nothing in production calls write_out any more. I am dropping write_out instead of keeping a second path to the same behaviour.

The remaining callers are the PartialWriteback tests. They call write(fd, writeback.take()) directly. The test for a failed write should still pin down two things: the error text carries the system's "Bad file descriptor" reason, and pending() is 0 afterwards, because take() empties the batch before the write. The batching test should still check that sixteen 64 KiB chunks trip add(), and that the file content comes out in order.